Scripts and tools that drive the command-line search can only scrape the human-readable rows and German status lines. We want a `--json` mode that gives a machine-readable result: the start folders, the hits, the found lines when asked for, and a closing summary with counts and time. Ctrl+C or TERM during such a run should stop it and still write a summary that says it was cancelled; a second signal should end the program as usual. Separately, a settings file too large to read should be reported as an error. Today it silently searches with other code pages than the window uses.

Today `main` reads the options and the criteria, then always calls `Run`. That function wires a `TCliSink` to stdout, calls `RunSearch` with no cancel flag, writes the kept rows, and prints the found lines of every listed hit through `TPreviewPrinter` when `PrintsFoundLines()` holds and there is a term. The output is text meant for a person. Nothing marks where the hits end and the summary begins, and a Ctrl+C just kills the process with half-written output. I want a second path, `RunJson`, chosen in `main` when `options.json` is set. The plain path stays as it is, except that it now hands `options.readDepth` on to `RunSearch`.

The JSON path needs its own sink and line printer, `TJsonSink` and `TJsonLinePrinter`, plus `WriteJsonSummary`, all from a `CliJson` header. Before searching, I call `BuildStartDirectories` on `criteria.path` and pass the result to `sink.Begin`, so a consumer knows the roots up front. After the search and `WriteKeptRows`, the found lines follow under the same conditions as in `Run`. They are skipped when the run was already cancelled. I fill a `TJsonSummary` with hits and seconds, and lines and occurrences when they were printed. `cancelled` is set when either the search reported `stopped` or the flag is set, and the summary is written last. `--count` still appends the usual status text after it. The exit code follows the hit count exactly as in `Run`.

For cancellation I install a `sigaction` handler for SIGINT and SIGTERM that only stores into a `std::atomic<bool>`. It uses `SA_RESETHAND`, so the first signal asks for a clean stop and the second gets the default action and ends the program. The flag's address goes to `RunSearch` and to the line printer, so both phases can stop early. I install the handler only in the JSON path. The text path keeps the old behaviour, where a kill is fine because there is no structured document to close. A Qt-level quit mechanism is not an option here, since there is no event loop. The lambda has no captures, so it converts to a plain function pointer.

stdout gets a 64 KiB full buffer, as the text path already does, so the many small JSON records are cheap to write. Both paths collect the listed paths the same way, so I pull that loop out into `ListedPaths` and call it from both.

The settings fix belongs in `WindowEncodings`. It used to build a `TtnlIniFile` inline and pass it to `LoadAppOptions`. If the file was too large, it read as empty and fell back to the locale's pages without a word, which means a search with different pages than the window uses. Now I keep the ini object, check `TooLarge()`, and throw `EZolvError` with `IniFileTooLargeText(settings)`. `main` already catches that, prints it and returns `kCliExitError`. A missing file still yields the locale's pages.

Tests should pin down several things. A `--json` run emits the start folders first, then the hits, then a summary whose hit count matches. The found lines and occurrence counts appear only with a term and the found-lines option. A signal mid-run yields a summary with `cancelled` true and no found-lines phase. An oversized settings file makes the program exit with the error code and message. The plain output and exit codes for existing invocations should also stay byte-for-byte the same.